When I type into an editor in the parameters grid, such as the organisation's name in its combo box, and then start forming the package without leaving that editor, the text I typed is not used. The form action keeps the focus where it is. As a result, the checks and the package read the cell's old value, and a name I can still see on screen is lost. Whatever an editor shows at the moment of forming should count as entered: it should be checked, stored in the parameters, and written into the package.

Today CheckFields commits only a fixed set of line edits before it runs the checks: edSurname, edForname, edPatronymic, edINN, edEMail, edOGRNIP and edOGRN. For each one that has focus it calls EditorExit(line, false). The organisation's name is edited in cmbOrgName, which is a combo box whose line edit takes the focus. It is not in that list, so its text never reaches its cell. Because the form action does not take the focus away, no other exit happens either. The checks then read the stale cell, and the packet gets the old НаимЮЛПолн.

I could add the combo box to the list. That would leave the same gap open for any other editor the grids use. Instead I'll walk all the editors through Editors() and call EditorExit on each, without the focus test. The combo's inner line edit hands its focus to the combo itself, so a hasFocus check on the combo would catch it. Exiting an editor that was not in use should only rewrite what its cell already holds, but I still need to check that EditorExit is harmless for an editor that is not in use. I'll also leave a comment on why every editor is committed.

Two tests should pin this down. The first types into the name's line edit while it keeps focus and calls CheckFields. It expects no dialogs, the value in Params under НАИМЮЛПОЛН, and the same text in grid row 4. The second starts from the forming side: it types the name, declines signing, forms the package, and expects the second dialog to report the package file name and the packet's НаимЮЛПолн to be the typed "Фонд Развитие".